The Dump menu can write out code, but the open project cannot be exported as assembler source that builds again. The command line tool is gaining an export, and the editor needs the same thing as Dump > Source..., writing into a folder the user picks. Without it, users cannot carry their disassembly work out to a real build.

Right now the frame window's dispatch handles the F4 keys, Undo and Redo, and AnalyzeWidths, which calls the width analysis and refreshes the code view. There is no case for a source export. The command table needs a new ExportSource entry numbered 151 beside AnalyzeWidths at 150, and a Dump menu item "&Source..." after a separator. The dispatch then calls a new FrameWindow::ExportSource. The header comment should describe it as the open project as source, written into a folder the user chooses.

I keep the window method thin. If no project is open it returns and does nothing. Otherwise it passes the ROM, the project paths and the host to a shared ExportSourceCommand in the dump code, so that the folder prompt and the summary live outside Qt. The only Qt part I pass in is a busy callback that sets or restores the wait cursor. AnalyzeWidths does the same with its cursor, and a callback keeps the action testable with the fake host. The CLI export tests check that the exported build line actually assembles. The GUI command should be tested through the fake host for the folder prompt and its result.